Building a thumbnail sets up a full icon board, and that board fills its pasteboards with empty grid pictures. Nothing ever shows those grids, yet they make up most of the memory a one-picture run touches. A program that shows no pasteboards should be able to build a board that keeps none.

Today every IconSet resets its pasteboards when it is built. resetPasteboard gives each pasteboard slot a grid picture, and addToPasteboard later draws into those grids. The thumbnail path builds a plain core::IconSet only so that applyFamily can sort the pictures into slots. It never reads the pasteboards, but it still pays for their grids. The simplest fix is a second constructor, tagged with an empty struct so nobody picks it by accident, that sets a pasteboards_ flag to false. The default constructor stays as it is. With the flag off, resetPasteboard clears the slot picture and still resets the cursor and depth, and addToPasteboard returns early. Dropping the call sites inside applyFamily instead would spread the special case across the command code.

The tag constructor skips the normal constructor body, so cursors_ now needs a value initializer of its own. It also never calls resetPasteboard, so I should probably check whether the selected slot and the other members still start the same way as in the default constructor. Other readers of the pasteboard slots may assume a picture is always there, so they need a look for a null picture. A test should build a board without pasteboards, run a family through it, and check that the pasteboard slots have no picture while the sized slots match what a default board produces.